The field-name ordering for a card interleaves empty-field gaps with real fields by hand, walking the gap bitmask itself. That logic now lives in a shared host header for iterating fields in line order. This copy should use it, so empty and real fields are ordered the same way everywhere and the output stays the same.

Right now namesInLineOrder keeps its own position counter. Before each entry of card.fields it skips set bits of gaps->mask, up to EmptyFields::kMostFields, emitting card.emptyFieldNames for each gap when the card is named. It then emits an empty string for a null or kBlankCode value, else the field name or "field N". That duplicates the traversal in host/fieldsinline.h, and the two could drift. I'll switch to forEachFieldInLine with the false flag, whose exact meaning still needs a look in the header. In the callback, a null field.value marks a gap: I push *field.name if named and the name exists, and count it in empty. Otherwise blank values give an empty string and real fields use field.name or field.index + 1.

One subtlety: the old code treated a null entry in card.fields as blank and pushed an empty string. Now a null value counts as a gap. I need to confirm the helper never hands over null for a real field. The trailing loop that adds leftover emptyFieldNames stays, and it depends on empty being counted correctly. Tests should cover gaps before, between and after fields, blank values, unnamed cards, and cards with more empty names than gap bits.